Opening a library whose file sits on a network share or drive that has stopped answering, such as a server that has gone away, can leave the program waiting for as long as the mount stays away, with no word to the user. Such an open should instead be refused after a bounded wait. The user should get a clear message that the drive or share does not answer, that they can try again once it does, and that nothing in the file was changed.

Today OpenCheckedConnection goes straight into its work. It computes m_OpeningWork through WorkLeft(path), then takes the file lock and opens the database, and after that come the state, library and version refusals such as RefusedByState and RefusedAsLater. Any of those steps can touch the file. If the mount behind the path is dead, a stat or open on it can block for as long as the mount is away. The user sees a hung program and has nothing to act on.

I want one cheap probe at the very start, before anything else touches the path. It should be a stat of the file, run through MountProbe::CallOnPath. That helper presumably runs the call under its time limit and returns an empty optional when the limit passes. I need to check that contract. If the result is false or empty, I refuse with ShowRefusal, in the same shape and under the same "Library not opened" title as the other refusals, and OpenCheckedConnection returns nullptr. I encode the name with QFile::encodeName outside the call and capture it by value. A timed-out call may outlive this frame, so it must not hold references into it.

One edge is a path that does not exist on a live mount. There stat fails quickly, and with the plain truthiness check that would also show the "does not answer" message. I should look at whether CallOnPath's return distinguishes a timed-out call from a finished call that returned false, and make sure a missing file is not reported as a silent drive. Tests should pin down three cases. A path whose probe times out is refused with no lock taken and no connection opened. A reachable file still opens as before. The refusal text names the path.